When a host reads the 'K' for a frame and then right away checks the device's programming-run progress, the frame sometimes isn't counted yet. Once a 'K' is readable, the run should already count that frame, so that checks made after reading it never race the simulator.

At the moment, the frame handler calls Reply(r, *outcome.reply, outcome.writeTime) and, only after Reply returns, calls CountAcknowledged(kind, fix) if outcome.written. The 'K' is already on the line at that point. A reader that gets the 'K' and checks RunProgress can run ahead of that counting and find fixAcknowledged or eepromAcknowledged one short. The old comment made sure the last answer went out before the run looked complete. It did not make sure the count was in place by the time the answer could be read.

Simply counting before Reply would be wrong, because the run would look finished while the simulated write time had not yet passed. Instead I give Reply a callback that it runs after waiting out the write time and just before sending the 'K'. The other callers of Reply still need a look, to make sure they are fine without a callback. The catch is that whoever stops the simulator on a complete run must now leave the 'K' time to arrive. I note this in the comment.

A test should check two things. First, after reading a 'K', progress already includes that frame. Second, before the write time has passed, the frame is not counted.